The program's UI is in Italian (for example, the login's "Esci" button), but the standard dialogs and widgets that come from Qt itself still show their built-in English text. Those toolkit strings should appear in the program's language, so the interface reads consistently in one language.

Today main creates the Application, sets the application name and the window icon, and disables quit-on-last-window-closed so the program ends only through its own exits. Nothing loads a translator, so every string Qt supplies comes out in English, mixed in with our Italian text. What's needed is to install Qt's own translation catalogues once the application object exists. I'm calling a helper, installToolkitTranslations, from ui/Translations.h, and passing it programFolder() from storage/ProgramFolder.h. Passing the folder lets the catalogues ship next to the executable, instead of relying on the system Qt translations path, which may not exist in a deployed install.

The call has to come after the Application is constructed, since a translator needs a live QCoreApplication, and before any screen is built, so the first windows already show the translated text. I'm placing it right after the application name is set. If the catalogue files are missing, the helper should probably fail quietly and leave English in place rather than abort startup. A test should check that a standard button, such as Cancel, comes out in Italian after the call.